When I save a calibration and type a bare name such as "cal1000", the file may not end up as "cal1000.clb2". The replace-existing-file question can then name a different file than the one written, and the analysis dialog's calibration chooser may not list it. Bare names should reliably become .clb2 files.

In saveCalibrationFile I call the static QFileDialog::getSaveFileName with a "*.clb2" filter. The filter does not make the dialog add the extension to a typed name. So a bare "cal1000" probably comes back as-is, and whatever follows in saveCalibrationFile still needs a look. If the file is written without .clb2, the chooser misses it. If a suffix is added later, the dialog has already asked about replacing "cal1000", not the file actually written. An existing "cal1000.clb2" could then be overwritten with no question asked. The fix belongs in the dialog, before its overwrite check. I will build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("clb2"). Appending the suffix myself after the dialog closes would come too late for the dialog's own question. I keep the title, folder, filter and the empty-result path on cancel.

A test should cover three cases. A bare name writes "cal1000.clb2". A name that already has the extension gets no doubled suffix. A bare name whose .clb2 file exists brings up the replace question naming "cal1000.clb2". Answering No there must leave the old contents and the previous calibrationFile setting untouched. In every case, exactly one matching file should exist in the folder.